Terrain today can only be built from the built-in 67 x 67 byte heightmap, one byte per sample in steps of 1/8 unit. We want to load real elevation maps: 16-bit samples with their own zero and scale, cut into tiles, with partial tiles at a map's edge. Streaming many such tiles also needs the shared GPU buffers sized up front, not grown step by step. The built-in terrain must look exactly as it does now.

Right now tmodelBuildMesh takes a uint8_t heightmap. writeVertices places each grid vertex at h / 8.0, and each quad-centre vertex at sum / 32.0, the average of the four corners. writeIndices always emits the full QUADS x QUADS fan of four triangles per quad. That cannot represent 16-bit samples from a map file, and it cannot stop at a map's edge. I'll generalise the build to take uint16_t samples, a zero and a double scale. The byte version becomes a thin wrapper that widens each byte to b << 8 and calls the tile build with scale 1/2048, so the built-in mesh comes out bit for bit the same. A test should pin that equality down. In the centre average I need 64-bit sums, because four 16-bit samples minus 4·zero can leave the int range.

For the edge I won't vary the index count. Quads beyond quads_x or quads_z get all twelve indices pointing at their centre vertex. That gives degenerate triangles with no area and no fragments, so every model keeps the same slot size in the shared pool. The header must document the 1..64 range. On the GL side I need graphicsTModelUpload, so a mesh built off the GL thread can be written into the model's existing slots along with an optional splat. I also need graphicsTModelReserve, so a caller that knows its tile count can grow the buffers once instead of doubling repeatedly. The camera code and a fuzz check for map decoding change alongside this.